The default-message and test-message windows run their serial exchanges through their own port handling, apart from the sign session. The session should run those exchanges too, on a second port of its own. Then port opening, pacing and shutdown live in one place. The session tests still need to build and pass.

Today SignSession takes one ready-made SerialPort in its constructor and uses it as MSComm2 for search, download, upload and reset. To run the message windows' exchanges, the session needs a second port, MSComm1, because those windows open the selected port independently of the main window's traffic. Passing two unique_ptrs would work, but a port factory is simpler. The constructor calls it once for each port, and callers that already have a maker, like the platform's makeSerialPort in the main window, pass it straight through.

In this test file, both places that build a session hand over bench.makePort() directly, so they must wrap it in a lambda instead. In the two-sessions test, the lambda captures bench by reference, and the constructor calls it before returning, so nothing dangles. Because each session now asks the bench for two ports, I should check that the bench tolerates the extra port. I also need to confirm that the expectation on portsWritten, which is ports 1, 2 and 3, still holds now that the second port stays closed during the search.